The bare-loop benchmark times one pass and only the matching, with each day file already loaded. That makes it hard to compare with a real run, whose clock also covers reading the files. It is also noisy from a single pass. I want it able to repeat passes and keep the best, and optionally to time the file reads too, so the comparison is fair.

Today TimeBareLoop reads each day file into a fresh std::string through ReadFileBytes. It then starts a Stopwatch and sums only the CountMatches time over a single pass. So the result leaves out I/O entirely and reflects whatever noise that one pass had. I'll add two parameters with defaults, aRepetitions = 1 and aReadingFiles = false, so existing callers keep their current meaning. Across passes I keep the pass with the lowest total CPU time; aMatches is reset each pass. A repetition count below 1 is treated as one pass.

To mirror a run, I read files with TRegularFileReader into one buffer reused from file to file, rather than allocating per file. The buffer is sized to the file size plus one and doubles if a read fills it, since the file may grow. The stopwatch starts before or after the read depending on aReadingFiles, so an optional Stopwatch is emplaced at the right point. Tests should check that match counts equal the single-pass count for any repetition value. They should also check that the default arguments behave as before.